Importing EFC code text into the library refuses a whole code when any on time, or any off time inside a word, is longer than 21845 µs, the longest the stream can hold there. Real captured codes often have such a long burst or pause, and losing the entire code because of one time is harsh. Such a time should instead be kept at 21845 µs, the code imported, and the user told which codes had times shortened and by how much. Word-end gaps past their limit, negative times and times that are not numbers should still be refused, naming the line.

Today BuildEFCStream reads the bracketed frequency and pairs into a TIRStream in units of 1/3 µs. After each step of the collector, RefuseUnstorable raises "'N' is not a valid time", naming the block's line, for the first period the stream cannot hold. That covers both kinds of limit: a length inside a word (a 16-bit value, at most 21845 µs) and a word end (stored in units of 256, at most 5592405 µs). ImportEFCCode returns nothing. ImportEFCLines counts each code that builds as imported and records each failure in LeftOut. EFCImportSummary returns empty text unless something was left out.

I want the two limits treated differently. Over-long in-word times are probably what capture hardware produces for a held burst or a long pause, and 21845 µs is long enough that keeping a time at that value still gives a usable code. So the load helper should clamp in-word lengths and count them in a TShortenedPeriods with separate Bursts and Pauses counts. RefuseUnstorable then only fires for word ends. A word end is different: it is stored on a coarser scale, and past 5592405 µs I cannot say what the code means, so it stays a refusal. A negative time can never be stored, so it is refused too, and its own test case should pin that down. I also considered refusing codes and just reporting them better. That does not fix the problem, because users still lose the codes. Clamping silently is also wrong, because the user should learn that the code was altered.

The shortened counts have to reach the user without changing existing callers. BuildEFCStream gets an optional TShortenedPeriods pointer that defaults to nullptr, and ReadEFCStream fills it from helper.GetShortened() once the read succeeds. ImportEFCCode returns the counts. ImportEFCLines adds "name: what was shortened (line L)" to a new Shortened list, using irtiming::ShortenedPeriodsText, and still counts that code as imported. EFCImportSummary must no longer return empty when only Shortened has entries. It should name all of a few shortened codes, else the first, the same way it treats codes left out. The header needs a forward declaration of TShortenedPeriods. The hex-code paste actions also seem to receive counts from SetHexCode and should show them once. Paste-new should read the clipboard before it touches the library.

The test should change from refusal to shortening. For both word classes, an on time of 21846 counts one burst, and an off time of 21846 inside a word counts one pause. An on time past 32 bits in 1/3 µs also clamps, as one burst. Both 21845 values read unchanged with zero counts. A word end of 5592405 reads, while 5592406 and "-600" are refused with line 7 named.